Three separate value-or-error wrappers exist today: the core one that carries a message, the DCAP one that carries a failure with its causes, and the transparency-log one that carries a code. Each reimplements the same value, pointer, ok and bool accessors over a variant. I want one shared implementation, so that a fix or addition lands in one place. Every existing call site should keep compiling and behave as it does now.

Right now `Checked<T>` in the DCAP header holds its own `std::variant<T, Failure>`. It repeats the constructors, `ok()`, the explicit bool, the value and pointer accessors, and the lvalue and rvalue `failure()`. `TlogResult` copies the same body with `TlogError`. `orv::Result` copies it once more with a bare `Error`. The comments say this happened because `Result` could only hold a message. The fix is to make the core template generic in its error type, as `Expected<T, E>`, and keep `Result<T>` as a thin subclass. In this header I make `Checked` derive from `Expected<T, Failure>` and inherit its constructors. It keeps `failure()` as a name, forwarding the const& and && overloads to `error()`. DCAP callers probably use `failure()` throughout, so I am not renaming them to `error()`.

I keep a subclass rather than an alias, which is what tlog does, because the extra name is needed. The rvalue overload has to move the base out through `std::move(*this)` before calling `error()` on it, or it won't pick the && overload. `Checked` also exposes `error()` now, which is harmless. The header needs the core include, and the `<variant>` include may now be unused. Tests should pin down implicit construction from both `T` and `Failure`, `ok()` and bool, and that moving `failure()` out of an rvalue keeps its causes.